Compressed clips (MP3, AMR, AAC, the audio of 3GP/MP4) are always resampled to one fixed graph rate before they reach the audio device. They should instead play at their own sample rate, so the clip's real rate is what the device gets. The test of compressed playback should check that the device receives each clip at its own rate.

The decoder currently hands swr_alloc_set_opts2 the fixed kDecodedRate as its output rate. The graph opens waveOut with the same rate and sizes its buffers as a fixed kAudioBufferFrames of 4096. In the graph, frameAt and playLengthLocked also work in kDecodedRate. I want the compressed decoder to keep the first decoded frame's rate in outRate_ and report it through rate(). It should keep that rate after a seek back, and resample only later frames whose rate differs. The graph takes the rate when it renders (falling back to kDecodedRate when there is no decoder). It then opens the device at that rate and derives the buffer length from a duration, with a floor of 256 frames, so the buffers stay about 93 ms long. frameAt stops being static because it now reads audioRate_.

The test MediaGraphSound.CompressedClipsPlayAndBrokenOnesEnd has to stop assuming kRate. It should check that the captured header is 44 bytes, read the sample rate at offset 24 of that header, and expect 22050. It then bounds the sample count by the clip's duration at that rate and skips clips shorter than 0.45 s at that rate. Finally it measures RMS on the window from 0.1 s to 0.4 s of one channel instead of calling the ms-based stretch.